The network interfaces (boards, signals, publishers) each repeat the same code. Each one reads its settings from the core parameters the same way. Each one runs the same "compare stamp, store it, broadcast" block for every blackboard field it watches. They also build identical RACE_MODE, race-state and COUNTDOWN messages separately. This duplication already makes the interfaces drift in small ways, and every new watched field copies the pattern again. I want the shared behaviour to live in one place and each interface's change-check to read briefly. Clients must see exactly the same messages they see today.

Right now every interface's Settings() does the same thing. It fetches Core->Parameter() when Core is set, reads Interface(kind) for activation, port and max connections, and calls the kind-specific address getter such as GetBoardAddress or GetSignalAddress. Only the kind constant and the getter differ. I'll move this into one base-class helper that takes the interface kind and switches on it to pick the address getter. The switch covers publisher, voice, board and signal. When there is no parameter object, it returns a default TSettings, the same as the old default-constructed value. The switch has no default branch, so a kind outside those four would get an empty address. Because the helper's signature names TCore_Parameter::TInterfaceKind, the base header probably has to pull in Core_Parameter.h. That is what lets the per-interface files drop their own include. The base source file needs Core.h for the Core pointer.

The second duplication is in CheckChanges. The pattern "if (x.Stamp != FStamp) { FStamp = x.Stamp; ... }" appears for group info, clock, grid, finished, countdown, next group, race mode, state and rating scheme. I'll route each of these through a TakeChange(field, value) helper. It reports whether the value differs and, if it does, stores it. That lets single-statement branches lose their braces. It is a plain helper and not some change-tracking object, because the fields are already ordinary members and the call sites stay readable. I'll check that TakeChange is declared where all three interfaces can reach it. It must only write the field when the value differs, so the old semantics hold.

One ordering detail matters. In the signal interface, the clock is broadcast only when FRaceState == 0, and the stamp comparison comes second. I keep "FRaceState == 0 && TakeChange(...)" in that order. Short-circuiting then means the clock stamp is not consumed while the race state is nonzero, exactly as before. Swapping the operands would silently drop the first clock update after the state returns to 0.

For the shared messages, the board and signal interfaces build mode and state messages the same way, but with different command names. Board sends "RACESTATE" and signal sends "RACE_STATE", while both use "RACE_MODE". So the board's ModeMessage and StateMessage helpers take the command as a parameter. The signal interface calls them through TBoard_Interface::, so they must be static, like the existing ModeText, StateText and RaceTimeMessage. The publisher keeps its own one-argument StateMessage, because its format may differ. COUNTDOWN moves into a base ValueMessage. Lap broadcasting moves into a base BroadcastLaps that advances the caller's sequence reference. That relies on LapDataMessage being reachable from the base class, which I need to confirm.

One subtle difference needs a look. ValueMessage uses AddInt64 for "Value", while the old countdown code used AddInt. I have to confirm that both serialize a small integer identically on the wire. Otherwise existing board and signal clients could break.

Tests should pin down the following. Each message (GROUPINFO, RACE_MODE, RACESTATE versus RACE_STATE, COUNTDOWN, NEXTGROUPINFO, RATINGSCHEME, lap data) should come out byte-identical to today's output. A message should be broadcast exactly once per stamp change and not again when nothing changes. The signal clock should be suppressed while the race state is nonzero, with its stamp left untouched. Settings should return defaults when Core or its parameter object is absent, and otherwise the right address per kind.